A variable item keeps its value only as display text, and every place that needs the wire form converts it back through the option list by hand. Selecting a received row also re-derives values from the view's text. This repeated conversion is duplicated and easy to get wrong. Each item should hold its value so that display text and wire form come from one place.

The expression code builds a replacement by running `item.Value` through `Options->TextToValue` when options exist, and after computing a value it stores the option text straight into `item.Value`. The request editor, the request's value check and the var list each repeat the same conversion, and the editor copies model cells back through `ToBytes` when a row is selected. The root cause is that `Value` is only a display string. Other code now turns it into a value object whose methods take the syntax and options. So in this file I ask it for `WireText(item.Syntax, item.Options)` in place of the hand-written conversion, and I store computed results through `SetText`.

I keep the `"(NULL)"` check in Replacement working on the wire text, so a null still raises `errNullInExpression`. ComputeValue still maps through `ValueToText` before storing. A test should check that an option-mapped item puts its underlying value into the expression, that a null item raises, and that a computed value comes back out as the same option text.